When a card has been picked by its disk number, writing or reading it by drive letter must open it only if that letter still leads to the same disk. If the reader is unplugged and another removable disk gets the letter, nothing on that other disk may be locked, dismounted, held open or written.

Today `openHeldDisk` asks `diskNumberBehind(disk.driveText)` for the disk behind the letter and compares it with `disk.number`. Only after that does it call `backend_->openDevice` by the letter alone. The check and the open are two separate trips to the system. The letter can move to another device between them. Then a write open would take the volumes of whatever disk the letter now names. The backend also comes from `card::makeSystemVolumeBackend` as a plain `card::VolumeBackend`, so this file cannot ask it for anything more.

I want the backend itself to compare the disk number of the device it actually opened, before any lock or dismount. So I build a `card::WindowsVolumeBackend` directly, keep it under that type, and pass it the held number. A disk with no number still goes through `openDevice` as before. The number is held as a 64-bit value and needs narrowing to the backend's 32-bit parameter. I still need to check whether `diskNumberBehind` has other callers or can go.

The handle needs a way to report its disk number, and the played-back test disk has to supply one, probably from its path. A test should pin down two things. When the letter now leads to another disk, both read and write are refused, no lock or dismount is recorded, and the other disk's file is left closed. When the held number matches, the open still succeeds.